Replacing the data set with a generated one (the `generate` path) is not safe today. It empties the store in a transaction of its own before the new set is saved. If that later save fails, for example on a full disk, the user is left with an empty store and a message claiming nothing was changed. The backup taken before the save also already holds the emptied store. The old data should stay in the store and in its backup until a save of the new set actually succeeds. When that save does succeed, the old set should be replaced whole.

Right now `replaceDataSet` builds the new companies, categories, expenses and invoices in memory. Before installing them in the controllers, it opens its own `DXDatabase` on the store path and deletes every row of `schema::recordTables()` in a separate transaction. It returns false if the open, delete or commit fails. Only afterwards does the normal save write the new set. The emptying is committed before the save's backup and before the save's transaction, so a failing save leaves the store empty and the backup captures that empty state.

I'll drop the early delete and let the save do it. `replaceDataSet` will set `app_.lifecycle().emptyRecordTablesAtNextSave = true`. The save path then needs to honour that flag: take its backup first, delete the old rows inside the same transaction that writes the new records, and clear the flag only once it commits. That part lives in the lifecycle or save code and still needs writing and checking there. I prefer this over keeping a separate delete that merely comes after the backup, because only a single transaction makes a failed write roll back to the untouched old store. With nothing in the function able to fail anymore, it returns void, and callers that tested the bool will need adjusting. The reports of the old businesses must also be cleared through `reportViewController().setReportArray({})`. Otherwise they would linger in memory, pointing at businesses that no longer exist, while their rows disappear at the save.

The test should seed the store with some clients and save. It then advances the clock so the new backup gets a distinct name, generates a set, and arms a full-disk fault for the save. After that the store bytes should be unchanged, the old clients still present, and the first backup still holding them. A second save without the fault should remove every old row, hold exactly the generated companies, and pass the store integrity check.